Embedded icons are fetched through the same call as default files, so an icon id is looked up under the defaults resources. Icons should be read by id from their own embedded icon resources. That keeps them apart from default files, and it keeps icon writing, desktop integration and the tests correct.

Right now DefaultFileBytes opens ":/defaults/<id>" and returns its contents, or an empty array if it cannot be opened. Every icon user goes through it with ids like 104 and 102 or kScoreIconResource. That includes FileAssociations::ApplyAssociation when it writes ICON/piano.ico, XdgDesktopIntegration::thisProgram, and several tests. Because of this, icons and default files share one id space and one resource prefix. Icons belong under ":/icons/<id>", so they need an accessor of their own. I don't want to add a path parameter to DefaultFileBytes, because every caller would then have to know the prefix. Instead I'll move the open-and-read into a helper inside an anonymous namespace and have two thin functions build the two paths on top of it. Both keep the empty-on-missing behaviour.

I also need to declare the new function in the header, switch every icon caller and test over to it, and probably check that the resource file puts the .ico entries under the icons prefix. The tests should pin a few things. Ids 104 and 102 must come back non-empty. They must parse into PNG frames in every desktop size. Their frames must differ. The written ICON files must match byte for byte.